Today the site only describes accounts. The password-recovery page tells the user how a reset works but does not let them set a new password. The account page shows the user and their guilds but offers no way to change the password. There is also no way to sign up, even for a guild whose registration is open. Users should be able to register an account, change their password while signed in, and reset it from a recovery link. A guild page should offer registration to a visitor who is not signed in when that guild's registration policy is open.

Right now SitePages::passwordRecovery only sets has_token from the token parameter and renders the "password" template. SitePages::account reads the account through StorePageData::account and renders it. Both are read-only pages that sit beside the public guild pages, and the password and registration flows need form posts with their own handling. Rather than load SitePages with form posts, I'm moving account handling into a separate AccountPages object. It gets the store, the login gate, the renderer and the cookies, and it serves GET /account, POST /account/password, GET and POST /register, and GET and POST /GetPasswordPage.do. That leaves SitePages and the page-data interface without the account lookup, so I'm dropping StorePageData::account and its declaration too.

SitePages::guild still has one job here. When guild->registration is RegistrationPolicy::Open and the visitor is not signed in, it sets register_href to /register?site= followed by the site. The login page reads a done parameter and shows register_done or reset_done. Tests should pin down the following. register_href is present only for an open guild and an anonymous visitor. /account still asks a visitor with no session to log in. A reset that carries a token ends on the login page with the reset notice.